In the feed library window, picking a feed that the library no longer holds gives the user no word about it; they only find out later. The pick should be checked right away, with an exclamation message titled "feed not in library" that names the feed. The Add button should also read "Add Feed" for one feed and "Add Feeds" for several.

Today the library browsing logic loads the library and can look up names by exact match. A lookup that finds nothing tells the user nothing. When a chosen feed has dropped out of the library, the user notices only later, maybe during the import. I want one call that takes the name the user selects and returns true if the library has it. If it does not, it shows an exclamation message whose title and text say the named feed is not in the library. That fits the existing tell-through-dialogs pattern better than putting a check in the window code. The Add button caption becomes a small pure function of the selected count: singular for one, plural for any higher count.

Alongside this, the add flow reports whether to refresh the Feeds screen and whether to close the window. That outcome is tested elsewhere. The test here should pin down that a present name stays quiet and a missing one gives exactly one message with the right text, title and icon. It should also check the caption for one, two and a larger count.